The timer-deviation statistics are misleading when ticks fire early. Qt's coarse timers can fire up to 5 % before the planned time. Those negative deviations currently pull the mean down and are ignored by the "largest" figure, so jitter is understated. Mean and largest should reflect distance from the plan in either direction. The last-tick drift should keep its sign.

Deviations stores per-tick offsets in milliseconds, late positive and early negative. mean() sums the raw values, so an early tick cancels a late one and the average can look near zero even when ticks wander a lot. largest() takes max_element of the signed values, so a tick that is far early never counts, and if every tick is early the result is negative. Both should measure magnitude, so I take std::abs in the mean's sum. largest() becomes a loop starting from zero and keeping the biggest absolute value. That start also covers the empty case without a separate check. last() stays signed on purpose, because its direction tells whether the timer is running ahead or behind.

I should confirm <cmath> or <cstdlib> is included for std::abs on doubles. A comment should state the sign convention. A test should feed mixed values, say +2 and −3, and check that the mean is 2.5, largest is 3 and last is −3. It should also check that an all-negative series gives a positive largest.